The module emulator does not model two radio behaviours. First, a B module whose RX/TX switching register (0x10) is 0 ignores RTS, when RTS should switch its transmitter (RTS off transmits, RTS on receives). Second, a C module in a carrier test does nothing with the pattern bytes it would send over the air. We need both so that tests of the carrier-test workflow give realistic results.

Today the B module's `m_transmitterOn` changes only through the B0 20 01 / B0 20 00 commands. `setRts` records the level and looks only at rising edges, to wake the module from sleep. When register 0x10 is 0, TX_EN follows RTS. So on any RTS change, and only while the module is powered, awake and of type B, I set the transmitter to the opposite of RTS. I act on changes only, not on every call, so that setting RTS again to the same level does not override a command-set state.

On a C module, `receiveByte` treats every byte as command input. It also counts the module deaf while RTS is on, which is exactly data mode, where the carrier pattern flows. I want a counter, `CarrierCounter` in `sim/carrier.h`, that takes the pattern bytes with their timing and is closed when the line closes. Checking RTS would be the obvious gate, but a pseudo-terminal shows no RTS. So instead I accept pattern bytes whenever no frame is partly received. This is harmless, because a pattern byte could not start a frame anyway. I still require the module to be powered, awake, past `m_readyAt` and at a matching baud rate, so a module that cannot hear gets no count.

Tests should check that RTS toggles the B transmitter only when register 0x10 is 0. They should check that C pattern bytes are counted both with RTS on and off. They should also check that pattern bytes inside a partial frame, at the wrong baud rate, or while asleep are not counted.